Several editor test files each build `Shape` values by hand, setting kind, start, end and width field by field. The same few lines are repeated with small differences. Test setup should read in one line and be built the same way everywhere.

In this test file, `arrowFrom` builds a Shape by setting kind, start, end and width one field at a time. The SketchOval test does the same thing for an oval, then sets `seed`. Other test files do it too: a `box` helper, a `text` helper, the render fixture's `shape`, and the gallery's lambda. I'm adding one builder to the shared test support header that takes kind, two points and width, with width defaulting to 2, and one more for text shapes. Here, `arrowFrom` becomes a thin wrapper around it, and the oval is built in one call before `seed` is assigned.

The defaults need care. `arrowFrom` already defaults width to 2 and the oval passes 4, so both end up with the same values as before. Elsewhere, the render fixture and gallery used to set an explicit colour, which now falls back to the Shape default. Those files need checking that kRed is still the default colour. The existing assertions in this file, such as the 65-point oval, should keep passing unchanged.